When the simulator serves MODBUS/UDP and datagrams arrive faster than it reads them, the kernel drops the excess silently. The trace and the counters say nothing about it, so a master test that floods the server cannot tell server drops from network loss. Lost datagrams should appear in the trace as a DROP with how many were lost, and in the counters. It should also be possible to size the UDP receive buffer from the command line with --udp-buffer.

Today the trace learns about frames only through FrameObserver callbacks: RX, TX, DROP for a rule that refused a frame, and the connection events. Nothing reports datagrams the kernel discarded because the socket's receive buffer was full, so those losses never reach DROP or the counters. I add a datagramsLost(count) override to FrameTrace. It writes a DROP line with the reason receive_buffer_overflow and the count, and adds that count to a new overflowed counter. I keep this separate from the drops[DROP_REASONS] array. That array is indexed by reason and counts frames; an overflow adds many datagrams at once and has no frame to show. The counters output still needs to print the new counter under the same reason name. Which code calls datagramsLost, and how it counts the losses, still needs a look.

While I am in here, FrameTrace carries both the SimulatorProtocol and a separate secure flag, and it relies on local helpers transportName and isMbap. The config now exposes transport() traits, and they already fold in the tls case. So I keep a reference to that row and read word, hasMbapHeader(), framing and checksumLength() from it. Decode then uses a single condition, length > check, where before it had an RTU test and a separate ASCII test. A test should check that ASCII and RTU frames still decode as before, that the transport field reads tls under -m tls, and that an overflow report yields one DROP line with its count and raises the counter by that count.